The graph painting tests lock in cosmetic details: the exact width of each bar's stroke and a fade to 40 % opacity toward the far end. The painting style needs freedom to change without breaking tests, while position, colour and clipping still get checked.

Right now the bar test checks where a bar starts and its colour at that row. It then walks columns x-4 to x+3 and requires paint only for dx from -3 to 2, which encodes a 6-point stroke. fadesAndClips checks two things at once. It paints a single 0x0a byte on a send graph and expects column 56 to be nearly opaque at row 0 but about alpha 102 (within 8) on its last painted row. It also checks that eight zero bytes plus a ninth byte paint the same as an empty graph. The stroke-width loop and the alpha ramp describe how the bar is drawn, not what it shows, so any change to pen width, antialiasing or the gradient breaks them.

I'll drop the column loop and the fade assertions. I'll keep the start-row and colour checks, which still pin the direction and colour for each GraphType. The clipping comparison is the part worth keeping, so fadesAndClips becomes ninthByteIsOffTheEdge with a comment that says only that. The painting code probably changes elsewhere to match, and that still needs a look.